The compress and decompress commands each carry their own copy of the same file-handling rules. Both write to a temporary file and then move it into place without overwriting unless --force is given. Both refuse to replace symbolic or hard-linked inputs, report "already exists", and copy permissions and times. The two copies can drift apart, so a fix in one can miss the other. I want these rules to live in one shared place that both commands use. Users should see exactly the same behaviour and messages as today.

Today compressFile does everything itself. It calls lstat and stat on the input and refuses anything that is not a regular file. Unless force or toStdout is set, it also refuses a symbolic link or a file with more than one link, with a gzip-style message. It then checks the suffix with a local endsWith and checks for an existing output with lstat. Next it makes a temporary file with createTempFile and wraps it with fdopen, then runs compressWith. On success it applies fchmod and futimens from the input's stat. It closes the file and reports a write error if that close fails. Finally it publishes through the local publish function, which uses link() for an atomic no-overwrite move and falls back to a checked rename. Every failure path after the temporary file is made has to unlink it and call releaseTempFile by hand. The decompress side's FileOutput class repeats the same sequence: its own endsWith, temp creation, fdopen, chmod and times, and cleanup in an abort() called from its destructor.

The need is duplication, not a bug. The two copies already differ in small ways. Decompression can override the modification time with the time an lzop header stores, and the two report write errors differently. Keeping two publish routines with the link/EEXIST/lstat/rename logic is how subtle differences creep in.

I want the pieces in one shared header, written once:
- an input-stat helper that reports the error itself;
- the link-refusal check, taking a verb so the message still says "use --force to compress it" here;
- a shared endsWith;
- a helper that prints the "already exists; use --force to overwrite" message;
- an output-file object that owns the temporary file.

The object opens for a target name and exposes the stream and a write. Its commit takes the input's stat, an mtime override where 0 means the input's own time, and the force flag. I prefer an object over moving the free functions across unchanged. An object that removes its temporary file when it is destroyed uncommitted takes away every hand-written unlink and releaseTempFile on the error paths. Those paths are exactly what is easy to get wrong. The decompress destructor's abort() becomes unnecessary for the same reason.

compressFile then becomes simple. It runs the stat and replace checks, then reports an existing output if there is one. Otherwise it opens the output and sets ok to compressWith followed by commit. The input is closed on every path after that block, and removal of the input stays gated on ok and keep. Two edge cases matter. First, commit must still refuse to replace an existing name without force, because a file can appear between the early lstat and publishing. Second, the chmod and times must still be applied only to output that is about to be committed. endsWith must keep its strict greater-than comparison, so a file named exactly the suffix is not treated as already compressed.

Beyond this file, the shared header and its implementation need writing and adding to the build. The decompress command's FileOutput needs converting to hold the object, passing mtime_ into commit. I will also need to check that its write-error wording is what users expect.

Tests should pin down several behaviours:
- Without --force, an existing output is left alone and the message text is unchanged.
- With --force, the existing output is replaced.
- Symbolic links, and files with one or several other links, are refused, with singular and plural wording, unless -f or -c is given.
- A name already carrying the suffix is refused.
- The output gets the input's permissions and times.
- A failed compression leaves no ".kel-" temporary file behind.
- The input is deleted only on success and kept with -k.